Hosts can hand the OpenFX plug-in 16-bit images, but nothing checks what it paints at that depth. The existing render tests compare against the After Effects path, and the concurrent-render check covers only 8-bit and float frames. I want 16-bit output tied to an explicit full-range rule. Brightness is measured on a 0..65535 scale and split into five bands. Each band is painted with its average colour times the gain, limited and truncated, with opaque alpha. Pixels outside the strip must be left alone, and concurrent 16-bit renders must match serial ones byte for byte.

Today the render tests for the OpenFX plug-in all work the same way. They render a frame through the plug-in and compare it with `CompareWithAfterEffects` against `AfterEffectsRender` of the same pixels. That is fine where both paths share a pixel scale. For 16-bit frames the OpenFX side works over the full 0..65535 range. The After Effects path probably uses a different 16-bit scale, so comparing against it would not say whether the plug-in's own arithmetic is right. The concurrent test, `FramesAtOnceThroughOneInstanceOrSeveralGiveTheSerialBytes`, loops only over `Depth::kByte` and `Depth::kFloat`. Short frames are not covered there either.

Instead of a reference render, I will write the rule out in the test as a small model, `SixteenBitModel`. Brightness is (R + G + B) × 0.333 × (1 / 65535). The bands split at 0.2, 0.4, 0.6 and 0.8, each band is averaged per channel, and the average is multiplied by the gain. The result is clamped to 0..65535 and truncated, and alpha is 65535. An empty band yields zero. Keeping the model independent of the plug-in's code is the point: if it shared helpers with the plug-in, a wrong constant would go unnoticed. The model must follow the plug-in's order of operations exactly, multiplying by 0.333 before scaling and truncating after the clamp. Otherwise last-bit differences would show up as false failures.

Edge cases matter here. A source built from the 8-bit `MountainFrame` has values that are multiples of 257. With such values, a bug that scales down to 8 bits and back up could still land on the right numbers. So I knock low bits off the green channel by (x·y) mod 200, floored at zero. That makes the band sums arbitrary 16-bit values. I run gains of 1, 3 and 0.5. A gain of 3 drives the bright bands into the clamp, and a gain of 0.5 exercises truncation of halves.

To sample, I take the column at the midpoint of each band's strip, using strip edges at 0.1, 0.26, 0.42, 0.58, 0.74 and 0.9 of the 120-pixel width. The row is 79 − int(0.875 × 80), which is row 70 counted from the top in the host's bottom-up coordinates. At each sample, the three colour channels must equal the model exactly, and alpha must be 65535. A pixel at (5, 5), well outside the strip, must keep its source green value. That checks the plug-in copies the source through and does not overwrite the whole window.

Beyond this test, I will add `Depth::kShort` to the concurrent-render loop. Then 16-bit frames rendered at once through one instance or several must give the serial bytes, like the other depths. The test file needs `<algorithm>`, `<array>` and `<cmath>` for `std::clamp`, `std::max`, `std::array` and `std::trunc`. Whether the plug-in itself already handles short depth correctly still needs a look. If it does not, its render path has to change along with these tests.